The C++ sources are not laid out the way our formatter would lay them out. In the `Ref` wrapper, for example, several methods put a whole multi-statement body on one line, and trailing comments are padded to hand-picked columns. Every formatting pass or editor save therefore produces noise diffs. The sources should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In `Ref`, the methods `steal`, `borrow`, `operator=`, `new_ref` and `reset` each hold two or three statements inside one-line braces, and `steal`, `borrow` and `new_ref` have a trailing comment after them. The formatter will not keep a multi-statement body on a single line. It splits each body into one statement per line and leaves the trailing comment after the closing brace. The trailing comments on `get` and `release` are aligned by hand, so it realigns those too. Single-statement bodies such as `get`, the copy constructor and the destructor stay on one line. I will apply exactly what the tool emits rather than tidy by hand, because any hand choice would be undone by the next run. The same pass touches other files as well: comment columns in struct fields, continuation indents for wrapped calls and declarations, macro line-continuation alignment, and array initialiser columns. All of these are whitespace and line breaks only.

Nothing semantic may move. The statement order inside `reset` matters: it stores the new pointer before `Py_XDECREF` of the old one, so a destructor that re-enters sees a consistent state. That order has to survive the reflow, and so does `borrow` incrementing before `steal`. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences.